The picture panel in the middle of the main window puts every shortcut tile in one fixed horizontal row. On a narrow window or a small screen, that row is wider than the client area and gets cut off at both sides. The long captions also wrap onto two or more lines, so the tiles end up different heights. The panel should reflow into fewer columns when a full row does not fit, and each caption should stay on one line. The panel should also carry a short title and a hint that the icons open with a double-click.

Today `buildClient` gives the panel a `QHBoxLayout` with margins of 36/28/36/24 and spacing 28, then adds one `PictureTile` per entry in the `pictures` table. Each tile's caption word-wraps inside a fixed width of 128. `resizeEvent` takes the panel's `sizeHint` and centres a rectangle of that size in `m_client->rect()`. Nothing in it reacts to the available width. Once the client area is narrower than the row, the centred panel simply spills past both edges. The wrapping captions are a second problem: tiles such as "档案借阅记录查询管理" break onto several lines while short ones do not, so the row looks ragged.

I want the tiles in a `QGridLayout` whose column count I can change. It sits in an outer vertical layout between a heading label and a right-aligned hint label, styled without borders so the panel's own frame rule does not apply to them.

The layout is a fixed choice between two arrangements: five per row when the panel fits, otherwise rows of three. On each resize I arrange for five, compare the panel's `sizeHint` width against the client width less 40, and drop to three if it is too wide. A column count computed from tile widths would be more general. However, the tiles are meant to share one fixed width, so two fixed shapes are simpler to reason about and to test. The arranging routine remembers the current column count and returns early when nothing changes, so ordinary resizes do not churn the layout. When the count does change, it removes every tile from the grid, places them again at row i / columns and column i % columns, aligned to the top centre, then invalidates the grid and adjusts the panel's size. That way `sizeHint` is up to date before `resizeEvent` reads it.

To re-add tiles in a stable order I keep them in my own `m_tiles` list instead of asking the panel with `findChildren`. `findChildren` also returns the tiles in creation order only by convention, and the panel now owns the heading and hint labels too. `refreshEntries` should walk the same list. Because the list holds `QWidget*`, it casts each item to `PictureTile` and skips anything that is not one. The header needs the new method declared, plus `m_tiles` and `m_pictureColumns`, the latter starting at 0 so the first arrangement always runs.

For the captions I drop word-wrap. Each caption's fixed width becomes the `horizontalAdvance` of the longest caption, "档案借阅记录查询管理", plus 12. Every tile is then the same width and every caption fits on one line in the current font, which a hard-coded pixel width cannot promise across fonts and DPI settings. `setAvailable` and the icon size stay as they are. Several other lines in this file and its neighbours only need re-wrapping to the formatter's line length; none of that alters behaviour.

A test should show the main window at a generous size and check that the tiles fill five columns in `pictures` order. It should then shrink the window until a five-wide panel exceeds the client width less 40 and check for three columns with the order unchanged. It should also check that the panel stays centred, that `Label_Heading` and `Label_Hint` exist, that captions no longer word-wrap, and that `refreshEntries` still marks each tile available or disabled to match its entry.